When cargo check fails, the fix pass only reads tool calls written as JSON in the reply text. Models that send native tool calls in the server's own fields have those calls dropped, so the project never gets fixed. The fix pass should carry out calls from either protocol.

Right now check_and_fix sends the cargo failure to the model through call_model and hands only reply->text to run_tools, with lookups not going back to the model. Since run_tools is taking a ReplyCalls, meaning the text plus the calls the server returns in its own fields, the fix pass has to switch to ask_model, passing scope.state and false, so it gets those structured calls. It then has to move reply->calls into the bundle. If it doesn't, a native-tools model's edit or write_file call during a fix does nothing at all.

I build ReplyCalls as a named local and name the run_tools awaitable too, then co_await it by move instead of building a temporary inside the co_await expression. I'm doing this because g++ 12 destroys such temporaries twice, which would corrupt the moved calls vector. A test should check that a native edit call in a fix reply gets applied, and that a stop still sends the stopped answer.